In the main window's File menu, "Backup import..." and "Backup export..." do nothing when chosen. They should open file dialogs for Quib Reminder Backup files (.qbr) and import or export the reminders. After an import, the calendar should show the new data. When Windows ends the session, the program should save the reminders, the window's rectangle and the settings before it is killed, and it should not write them a second time on the way out. The reminder timer's clock also needs to be replaceable from tests, so end-to-end runs can make a reminder fall due.

Right now HideToTray and FormDestroy each repeat the same three steps: gConverter->SaveToFile(""), StoreWindowRect() and gSettings->SaveSettings(). The end of the session needs those same steps too. Copying them a third time would invite the copies to drift apart, so I move them into one private SaveAll() and call it from all three places. When WndProc sees the session end, it saves and sets m_isSavedForSessionEnd. FormDestroy then checks that flag, so the destruction that follows writes nothing again. I drop m_lastTrayClick from the private section. I still need to check that nothing in the tray handling reads it any more.

For the backups I put a TSaveDialog and a TOpenDialog on the form as components. Both get DefaultExt "qbr" and the filter "Quib Reminder Backup|*.qbr", and N1Click and Backupexport1Click are bound in CreateComponents. The program host's RunFileDialog picks one of the two by ForSaving and sets the filter, default extension and initial directory from the request. That is easier than building dialogs on the fly, and tests can reach the dialogs by name. It does store the save dialog through a TOpenDialog pointer, which I need to confirm the class library allows. After an import, the calendar view is refreshed and ListBoxInfo is cleared, so nothing stale is left showing.

The reminder timer reads GetTickCount directly, so a test cannot move time forward. I add SystemUptime(), backed by a function-local std::function, and SetUptimeFunction, where an empty function restores the system's clock. The end-to-end tests run on a copy of the built program folder. They should check that a reminder falls due, that hiding and restoring through the tray works, that "Exit" from the tray menu works, and that the end of the session leaves the saved files written once and intact.